When a picture is drawn onto the canvas at a smaller size, for example a grid page shrunk for a print preview, pixels are simply dropped, so thin lines and small text vanish or break up. Callers need a way to ask for averaged, smooth downscaling instead, as SetStretchBltMode with HALFTONE does, while keeping today's behaviour as the default.

Today TCanvas carries a copy mode but has no notion of a stretch mode. DrawImageOnCanvas copies the source rectangle and hands it to the painter at the destination size, which effectively samples pixels rather than averaging them. That is fine at 1:1, but a reduced preview loses one-pixel grid lines and text. Callers written against the familiar API expect SetStretchBltMode with COLORONCOLOR or HALFTONE, so I add those two constants with the usual values 3 and 4, plus a getter and setter on TCanvas, and I store the mode in Private with COLORONCOLOR as the default so existing drawing stays the same.

In DrawImageOnCanvas, when the mode is HALFTONE and the copied part differs in size from dest, I pre-scale it with Qt::SmoothTransformation. I do this before the transparent-colour keying and do not switch on the painter's global smooth-pixmap hint, because that hint would spread to other drawing. Smoothing blends the edges, so a transparent key colour may no longer match exactly at those edges. That edge case needs a look. A test should check that a one-pixel line survives a 2:1 shrink under HALFTONE, that COLORONCOLOR output stays the same, and that the getter returns what was set.